The day planner stores each appointment as a single row with one date, a start time and a finish time. It cannot remember anything that repeats, such as a weekly meeting or a yearly birthday, or anything that runs past its own day. When such events come in from an iCalendar source through sync, the repetition, time zone, exceptions and moved occurrences are lost. The planner needs to keep this information next to the appointment. Then month pages and sync can show and round-trip repeating events correctly.

Today tblOrginize holds only DateValue, TimeStart, TimeFinished and Note per row. Its short text columns use NOCASE collation and describe a single day, so there is nowhere to keep a recurrence rule, a zone, added or excluded dates, or the link from a moved occurrence back to its series. I don't want to widen tblOrginize itself. Existing code and screens read it as one-day rows, and most rows never repeat. So I'm adding a side table, tblOrginizeSeries, keyed by OrgRow. It keeps Start and Finish in iCalendar's own text form (basic date-time, date only for whole days, trailing Z for UTC). It also keeps the zone's name in Zone and the rule in Rule, and RDates and ExDates in that same form. The expansion code can then read them by hand into libical's own times.

A row that replaces one occurrence of another series records SeriesRow and RecurrenceId. Lookups by series need an index on SeriesRow. Deletion is the main edge case, because anything that deletes from tblOrginize would otherwise leave orphans. An AFTER DELETE trigger removes the row's own series data. It also turns the row's replaced occurrences into plain appointments by clearing SeriesRow and RecurrenceId, instead of deleting them, so user data survives.

Elsewhere, SyncRecords needs to store a series whenever it keeps an appointment object, and month views need to expand series. Tests should pin down a few things. Deleting a series row clears its own entry and detaches its exceptions. Running the schema twice is harmless because every statement uses IF NOT EXISTS. A row with no series entry still reads as before.